When the label font cannot be loaded, the program prints one line that lists the places it tried, with no reason for any of them. A font that is present but unreadable, damaged, or a directory gives the same message as a missing one. A FIFO under the font's name makes the program hang. A truncated file can open and then draw no labels at all, and nothing is reported. The failure also skips the cleanup that other show failures run. For each place, the message should say why that place could not be used, and the program should never hang on a font path.

Right now open_font asks font_places() for its list and passes each place straight to TTF_OpenFont. It takes the first font that opens. If none opens, it joins the paths with commas, prints a fixed message to stderr and calls std::exit(1). The TTF_Init failure in open_labels works the same way. That causes three problems. The message hides why a place failed. Opening a path that is a pipe blocks forever. A file that TTF_OpenFont accepts can still produce empty renders, so every label disappears and nothing is reported. The direct exit also skips fail_show, which discards unfinished outputs and now ends the program as a stop signal would when one caused the failure.

I'll move the check for a single place into a helper that returns a font, or null along with a short reason. It does stat first. ENOENT is reported as "missing" and any other errno as its strerror. After that, S_ISREG must hold before anything opens the file, because a FIFO blocks inside the open call and checking afterwards is too late. Next I check access(R_OK) so I can give a clear reason when the file is not readable. Only then do I call TTF_OpenFont, and its TTF_GetError text goes into the reason. A race between stat and open is still possible, but this only picks a font; it is not a security boundary.

For the damaged-file case I render "0123456789" with TTF_RenderText_Solid in text_colour and scan the surface for a nonzero byte. Solid rendering produces 8-bit surfaces where index 0 is the background. Walking rows by pitch handles padding. If the surface is not one byte per pixel, or has no area, I count it as rendering nothing rather than guess at the layout. When rendering fails I free the surface and close the font so neither leaks.

Both failure paths then go through fail_show, so the cleanup and signal handling match the rest of the show. The tried-list joins entries with "; " and pairs each place with its reason. Each path passes through printable(), so a path containing control characters cannot break the line. The wording now says to copy the font "to one of these places", which fits the list that comes before it. Because fail_show exits, open_font ends on that call, so the declaration of fail_show probably needs a noreturn attribute, or the compiler will warn about reaching the end of a non-void function. That is worth checking in the header. The cstdio and cstdlib includes are no longer needed; cerrno, cstring, sys/stat.h and unistd.h are needed in their place.

Tests should cover these cases, each with the expected reason: a missing font, a directory, a FIFO (which must return promptly with "not a regular file"), an unreadable file, a non-font file, and a truncated real font that opens but renders nothing. They should also confirm that the exit status is 1 and that any partial outputs are gone afterwards.